When the window swaps its main view (empty state, scan progress, results, failure), keyboard focus held by the old view falls through to the next control, the folder list, where pressing Delete removes folders. Focus should land on the new view instead.

Right now EmptyStateView builds its "Add Folder…" button but declares no focus proxy. If the window tries to hand the keyboard to the view itself, nothing inside takes it. The window is going to clear focus before swapping details and then call setFocus on the next detail. For that to land on something useful, each view has to route focus to a sensible child. Here the obvious target is the add button, so the view sets it as its focus proxy. Results will proxy to its table and the progress view to its card. Pressing Space on the button does what the empty state exists for, and it can't remove anything.

I considered having the window pick the child itself. But each view knows its own primary control, so a proxy keeps that decision local. I'm also sorting the includes alphabetically while I'm here. A test should check that, after a scan finishes or resets with focus in the detail, the focus widget is inside the new detail (here, emptyStateAddFolder) and never the folder sidebar.